The loopback test peer is written inside this one test file. It accepts connections on 127.0.0.1, runs a script for each connection on its own thread, and counts how many sessions have ended. Other tests need the same kind of scripted peer and today would have to copy the class. I want a single shared peer in the test-support tools that any test can use, with the same behaviour as now, and this file should use that shared peer instead of its own copy.

The file defines its own LoopbackPeer. Its constructor opens a TcpListener on 127.0.0.1 with port 0. A background thread polls Accept with a 50ms timeout until stop_ is set, and hands each connection to a new session thread that runs script_(connection, n) and then bumps ended_. The destructor sets stop_ and joins the accept thread and every session thread. WaitForEnded sleeps in 10ms steps, up to 500 times, until ended_ reaches the count. Port reports the bound port. None of this depends on the file, so it can live in tools/testsupport next to ServiceProgram and TestSupport, which this file already includes.

I'll move the class into a testsupport::LoopbackPeer header and leave the logic unchanged. Sharing it across files is the point, so it can't stay in an anonymous namespace or keep a local copy. Here I include the new header and add a using-declaration, so the tests that build LoopbackPeer and call Port and WaitForEnded don't change. The file already has its own alias for platform::TcpConnection, named Connection. The moved header needs its own way to name the connection type in Script, because it can't rely on this file's alias. It also needs its own includes for std::thread, std::atomic, std::function, std::vector and the chrono literals. It still uses EXPECT_TRUE when Listen fails, so it must include gtest, or I report that failure some other way. The shared library target also has to list the header and its dependencies; I still need to check that.

This is a pure move, so the existing tests in this file are the check. They should build and pass unchanged, which shows the extracted peer behaves the same: one thread per connection, ended counting, and clean shutdown.